The frame-reuse session test walks a hand-written list of raster families ("scalar", "avx2", "avx512") inside a single test. When the processor lacks a family's instructions, the test notices only from the program's exit code and error text and quietly moves on, so the report says "passed" when part of the work never ran. The list can also drift from the layer's own table of families. Each family should appear as its own test case, named after the family, and should report a skip where the processor cannot run it. This matches how the other per-family tests report.

Today `EveryFrameIsTheSameWithAndWithoutReuse` is one plain TEST. It loops over three literal family names. For each one it runs every seeded session twice, once with `W32_FRAME_REUSE` at 0 and once at 1, then compares the screenshots. It learns that a family is unusable only after launching both runs: exit code 2 plus the text "lacks those instructions" in the errors sets `lacking`, and then it breaks out of the session loop. A `familiesRun` counter records how many families did anything, and the test ends with `EXPECT_GE(familiesRun, 1)`. On a machine without AVX-512 the test still shows as a single pass, and nothing says that family was left out. A failure is reported under the same test name whichever family caused it, so you have to read the scoped trace to find the family.

The root cause is that the family list and the skip logic live inside this test rather than coming from the layer. The support headers already give the other per-family tests a shared list of families with their names and labels, a helper to name test cases, and a macro that skips a family the processor lacks. The wireframe test is moving onto a shared fixture built the same way. So I'll make this a value-parameterized suite over `qmtest::EveryRasterFamily()`, instantiated with `qmtest::RasterFamilyTestName`. It starts with `SKIP_UNLESS_SUPPORTED(family)`, so the support check happens before any session is launched. I'm not using the wireframe's beside-the-reference fixture here, because this test compares a family against itself with reuse on and off, not against a scalar reference. A plain `TestWithParam<w32::RasterFamilyInfo>` fits better.

The matching of exit code and error text can go away completely. So can the `ran` flag and the final `EXPECT_GE`. The scalar family appears in the table as one case of its own, so the "at least one family ran" guarantee comes from the test report itself. The environment now takes `family.name` for `W32_RASTER`, and the trace uses `family.label`, which is readable.

There is one subtlety. The old loop alternated window and full screen with `(sessionSeed + familiesRun) % 2`, so neighbouring families landed on different display modes for the same seed. Once each family is a separate test there is no shared counter. I'll find the family's position in the table by comparing names with `strcmp` (which needs `<string.h>`) and use that position in place of the counter. The position doesn't depend on which families the machine supports, whereas the old counter stood still whenever a family was skipped. If a name were somehow not found, `place` would end up equal to the table size. That still gives a valid parity, so the test would not break.

The settings `QM_REUSE_SESSIONS`, `QM_REUSE_SEED` and `QM_REUSE_STEPS` keep their defaults and are read per test case. The body of each session does not change: it asserts no timeout and exit code 0, then compares each `fN.png` pair on width, height and pixel bytes. The separate `ABadSettingStopsTheProgram` test stays a plain TEST, because it has nothing to do with families.

What the test should pin down is this: for every family the processor supports, every frame drawn with reuse is pixel-identical to the frame drawn without it, in both display modes across the table. An unsupported family should show up as a skip, not as a pass. I still need to check that the table's names are exactly what `W32_RASTER` accepts, and that the case names produced by the naming helper are valid gtest identifiers.